The character list always leads into the solo worlds page, and its Back row always returns to the main menu. Multiplayer hosting and joining need to go through the same character page. After choosing a character, the player should land on the page for the chosen path. Back should return to wherever the player came from.

Right now `chooseCharacter` sets the current character, records the last player, clears the status and then always calls `showPage(Page::Worlds)`. The Back row built in `fillCharacters` always calls `showPage(Page::Main)`. Both are hard-wired to the solo flow. The view now carries a `Path` (Alone, Host or Join) alongside the new Multiplayer, Join and Friends pages. With that, a host should land on the worlds page in its hosting form, and a joiner should land on the Join page. Leaving the character list should go back to the Multiplayer chooser when the player came from there.

I plan to route both spots through two helpers, `afterCharacter()` and `beforeCharacters()`, that read `path_`. I prefer that to adding a branch on the path at each call site, because `back()` on the Characters page needs the same answer as the Back row and should call `beforeCharacters()` too. Otherwise the two could drift apart.

Tests should cover a few cases. Choosing a character on each path should open Worlds for Alone and Host, and Join for the Join path. Back from Characters, by row and by key, should give Main for Alone and the Multiplayer page otherwise. I still need to confirm where `path_` is reset so that the solo "Play" entry does not keep a stale Host or Join path.